Position lookups on a layer get slower the longer the text is. Fetching a token by index and finding the token whose span holds a given text position both walk the linked chain from the root every time. A module that relates every syllable of a long text to its word therefore becomes quadratic. Both lookups should cost no walk along the chain, so such modules stay linear. Callers also need a simple, correct way to visit only the tokens in use, first to last, that never steps onto spare nodes left behind after a refill.

Today `at(pos)` hands off to `root_.at(pos)`, which walks the links out from the root. `locate()` goes from the root token by token, keeping the last token that starts at or before `pos`, and stops at `last_`. `Reserve()` walks from `last_` to the chain's tail before linking spares. `Reset()` runs its own loop that breaks at `last_`. Every lookup pays for the distance from the root. A module that calls `locate()` or `at()` once per syllable over a long text pays that cost again for each syllable, which is the quadratic behaviour.

I'll keep a `std::vector<_token_*> nodes_` holding every node of the chain by index: the root, the tokens in use, then the spares. It starts as `{&root_}`. The chain is still the real structure, because tokens point to each other and `FindByFeature` and similar callers walk those links, so the vector is only an index beside it. To keep the two in step, all linking goes through one private `Append(node)`. It takes the tail from `nodes_.back()`, sets the index and the prev/next links, pushes the node and counts it in `allocated_`. `Reserve()` and the grow branch of `Add()` both use it, so `Reserve()` no longer walks to find the tail. The destructor resets `nodes_` to just the root after `DeleteChain()`. Anything else that links or unlinks nodes directly would break the index, so I still need to check the rest of the class for that.

`at(pos)` now returns the root for `pos <= 0` and `nodes_[pos]` while `pos` is inside the vector. It still passes through to `root_.at(pos)` past the end, so the existing log line for a position beyond the chain stays as it is. The non-const overload forwards to the const one. `locate()` becomes a `std::upper_bound` over `nodes_` from the start to `lastIndex_ + 1`, which covers only the tokens in use, never spares that may keep stale starts. It uses the same `Before` comparison against `GetStart()`. The element before the result is the candidate. If there is none, or its end lies before `pos`, the answer is -1, as before. The early returns for an empty layer and for a position past the last end stay. This relies on spans being in increasing order, which the comment already assumes, so I'll say that the search depends on it.

For visiting tokens I'll add a small forward iterator that starts at the root and moves to the next node, stopping after `last_`. This keeps the "break at last_" rule in one place instead of in every loop. An empty layer gets a null begin, so begin equals end. A companion `Next(t)` gives null after `last_` and for null. `Reset()` can then loop over the tokens in use with this iterator.

A test should fill a layer and then refill it with fewer tokens, so that spares sit behind `last_`. It should check that the walk yields exactly `at(0)` and `at(1)`, that `Next` of the last one is null, and that an empty layer walks nothing. The existing `locate` tests should keep passing against the binary search, covering gaps, positions before the first span and positions after the last.